A Code 128 barcode at the longest length the entry field accepts, drawn at the largest barcode size, is wider than an A4 portrait page. Today both preview and print go ahead anyway, so the bars run off the paper and the label cannot be scanned. Before anything is shown or sent, preview and print should tell the user that the barcode does not fit the page's printable width and suggest a shorter code, a smaller size or a wider page. A landscape page that does fit should still preview normally.

Right now the unit preview (ApercuUnitaire) and printing (Imprimer) build a QPrinter and call printing::preparePrinter. Then they hand the painter straight to pDoc_PrintPage. Nothing compares the barcode's width with the page, so a long Code 128 at TAILLECODEBARRE 4 gets drawn wherever the layout puts it, even past the paper edge. The width is only known once the printer is set up: a preview with no printer lays pages out for PDF with no margins, while a real printer has its own margins. So the check has to run after preparePrinter and use that printer.

My plan is a small helper in the printing window code, probably called labelsFit. It asks printing for a refusal text for the current sheet job and printer. If there is a refusal, it shows it as an information message and returns false, and both commands call it before going on. I prefer this to clipping or scaling the barcode. Silently shrinking it would change its module width, which could hurt scanning. Refusing, and saying how to fix it, is more honest. Since preview and print share the same check, the preview will never show something that print then refuses.

The test in the main window suite has to pin down several things. It selects Code 128, types 48 'a' characters, validates, and sets the size to 4 with no printer. Apercu must then give exactly one message that starts with "The barcode of this code is " and states the 21.0 cm printable width along with the advice sentence. No preview may be shown. If a CUPS queue is set in QUILLMARK_CUPS_QUEUE, impression on that queue must give a second refusal of the same form. Switching FORMAT_PORTRAIT off must let the preview through with no new message, using a PDF target file for the preview output. That last case shows the check measures the real page and does not just reject long codes.

There is one more thing to fix while I'm here. The CUPS print test currently looks for output in a hard-coded ~/PDF folder, but cups-pdf's output folder depends on the queue's configuration. It should ask a support helper for the folder that belongs to the queue. That helper, and the support header it lives in, still need to be written or checked. The test file will need the header included.